The simulator can only stand in for one hub chassis. Every request, whatever local address it arrives on, goes to that one hub, with one set of agents, one fault schedule and one pair of request and drop counts. I want it to run a fleet of chassis, often many made from one scenario, each answering on its own addresses. Each should have its own hub state, faults and counts, and a set on one chassis must never show on another. A thousand chassis should still fit in modest memory, so a whole network can be tested against the simulator.

Today `Sim` owns a single `hub`, its `mib`, an `agents` list and `faults`. Its constructor starts the hub and builds a `Hub_Mib`. It then registers a chassis agent under the hub's community, one agent per occupied slot under the slot community, and an agent for each entity row in an occupied slot whose own address is not the hub's and that no agent already answers. `handle_datagram` searches `sim.agents` by local address and community, takes faults from `sim.faults`, and advances and reads `sim.hub`. Nothing can tell one chassis from another.

I want a per-chassis unit that holds its own hub, MIB views, agents, faults and `requests`/`dropped` counters. `Sim` keeps the clock, the logging switch and fleet-wide totals, and finds the chassis that owns a local address through `chassis_at`. `find_agent` then only needs to search that chassis' agents. The constructor and `agent_addresses` no longer fit here and move to wherever chassis are built. Their callers, such as the code that binds sockets to each address, still need a look.

The real cost is the MIB views. Giving each chassis its own `Hub_Mib` copy would multiply the views by the fleet size. Chassis made from one scenario have identical views, so `Hub_Mib` should hold them through `shared_ptr` and copy on write. The mutable `view()` accessor goes away, because it would let a caller change a view another chassis still sees. Its only use, refreshing rows after a successful set, becomes `Hub_Mib::update_rows(view, hub)`. That call copies the view first when `use_count() > 1`, then updates rows on the chassis' own copy. This only holds because the loop is single-threaded, which the header should say. Sharing also requires that a view keep nothing that differs between chassis. `chasEntIpAddress` is currently baked in as a number taken from `hub.hub_ip` or the entity's address. It has to become a read source keyed by the entity's position in the hub's list and resolved against the hub at answer time.

In `handle_datagram`, I fold the repeated drop bookkeeping into one local helper. It bumps `sim.dropped`, and also the chassis' `dropped` when there is a chassis, and sets the log text only when logging is on. An address that belongs to no chassis is reported as an unknown community, so it is counted in the fleet total only. Once an agent is found, the chassis is certainly non-null, so the code can go straight to `chassis->hub` and `chassis->faults`. Every fault, whether timeout, error, stuck-next, malformed, truncated or other-address, then comes from the chassis that was asked.

The edge cases are these. An `entity_ip` key beyond the hub's entity list falls through to the empty value, like other stale entries. `update_rows` for a slot with no view, or a null pointer, does nothing. The request counter should increment for the chassis before any decode failure, so its counts match the fleet's.

Tests should build two chassis from one scenario and run a row-creating set on one. A walk of the other must then show its original rows, while the first shows the new ones. Each chassis should report its own entity IP address. A fault armed on one chassis must leave the other answering normally. Per-chassis request and drop counts should add up to the fleet totals. A request to an address no chassis owns should be dropped and counted only fleet-wide.